Launch at login reports itself as on whenever an enabled autostart entry exists, even when that entry points at a different executable, such as an older install or a moved binary. Enabling then does nothing, so the app never actually starts at login. Registration should count only when the entry's Exec starts this executable, and enabling should replace an entry that points elsewhere.

Today isRegistered only checks that the entry file exists and that saysDisabled finds neither Hidden=true nor X-GNOME-Autostart-enabled=false in the main group. Exec is never compared against location.executable. The wanted behaviour is that a registered entry's Exec equals execValue of this location's executable, so that an entry left by another binary counts as not registered. I will parse the "[Desktop Entry]" group once into a key map, with the last key winning, and derive a state from it: missing, disabled, other or registered. Both setEnabled and isRegistered can then act on that one answer rather than each rescanning the text.

The header comment has to describe the new contract. Enabling writes the entry unless it is already registered, so an entry for another executable gets rewritten. Disabling removes only an enabled entry and leaves a missing or disabled one alone. An empty executable path can never count as registered. Tests should pin down these cases: an entry with a foreign Exec reads as unregistered and is rewritten on enable, a disabled entry survives a disable, and quoting and "%" doubling in the comparison match what execValue writes.